Turning display overrides on for a reference node reads the node's layer-properties interface twice, before and after writing the display switches. Each time it does a dynamic_cast on an interface pointer the host has already typed. That cast can fail or cost more than it should. It should be read the same direct way the switch writer reads it, so display-by-layer is still saved and restored correctly around the write.

OverridePropsDisplay asks the node for NODELAYERPROPERTIES_INTERFACE and passes the result through dynamic_cast to INodeLayerProperties. It does this once before RefNodeSwitches::WriteDisplaySwitches and again after it, on the node it fetches fresh, because the write can delete the node. A node answers that id with that interface alone, and RefNodeSwitches reads it with a plain static_cast. The runtime check adds nothing. It only relies on RTTI across the host boundary, which is the kind of thing other files in this set are moving off dynamic_cast for, toward ExactTypeCast. I'll put the read in one small lambda that static_casts, call it on both the first node and the re-fetched node, and add a comment saying why the cast is sound.

The null checks stay as they are. GetInterface can still return null, so byLayer is tested before each use, and the node is still re-read and checked after the write. A test should switch display-by-layer on for a node and override its display. It should check that the switches are written while by-layer is off, that by-layer is turned back on afterwards, and that a node deleted during the write returns early without using a stale pointer.